The RAII handle wrappers (UniqueFile, UniqueKey, UniqueFind, UniqueKernelHandle) and the narrow/widen string helpers sit under the win namespace and header folder, next to the GUI code. They are plain OS plumbing. They should live in their own os area so non-UI code and tests can use them without going through the UI layer.

This small test DLL writes a ".loaded" marker beside itself from DllMain. It opens the file with CreateFileW and lets a scoped win::UniqueFile close it, and it includes "win/handle.h" to get that type. The handle wrapper is moving to "os/handle.h" under namespace os. So this file needs the new include path and os::UniqueFile. Nothing else changes: the marker is still created with CREATE_ALWAYS and closed at scope exit.

I am doing a real move, not adding a forwarding header or a namespace alias in win. Callers across the project change in the same step, including the search code, the benchmark, the extract tests, the e2e support and the unicode helpers now named os::Narrow and os::Widen. Genuine UI pieces such as win/app.h and win/gdi.h stay under win, and files that need them now include them directly. I still need to search for any leftover win:: uses of these types. The existing DLL-planting test should keep finding the marker file. If it builds and passes, the rename is covered.